The tunnel daemon assumes that the wireguard-go socket folder belongs to it alone. Every network namespace that shares /run shares that folder, though. A daemon in one namespace can therefore talk to, unlink or kill another namespace's tunnel process, and can treat that tunnel as its own leftover.

A daemon that is killed outright also leaves wireguard-go running. Routes from an earlier run can remain and block the next connect.

Each daemon should touch only its own namespace's tunnel. It should refuse a tunnel name held elsewhere, and it should recover cleanly after a crash.

Right now the UAPI socket path comes from the interface name alone. `uapi` connects to it and talks to whoever answers. `TunnelProcess::stop` unlinks the socket without checking anything. `leftover_interface` counts the mere existence of the socket file as our leftover. `remove_leftover_interface` reads the peer pid through SO_PEERCRED, compares `/proc/<pid>/exe` with our program, kills that process and then unlinks the path without conditions. The exe check is not enough. A daemon in a sibling namespace runs the same wireguard-go binary, so the check passes and we end that namespace's tunnel. A per-namespace folder is not an option either, because wireguard-go decides where the socket goes. So the fix has to be about knowing who serves the socket.

I'll put one connect routine behind every use of the socket. It connects and then classifies the server. No socket, or ECONNREFUSED (a stale file left by a killed process), means nobody serves it. Any other connect error leaves the holder unknown, so I treat it as another namespace's. After a successful connect I take the peer pid. A pid of 0 means the peer sits in a pid namespace we cannot see, and that also counts as another namespace's. Otherwise I compare the nsfs device and inode of `/proc/thread-self/ns/net` with those of `/proc/<pid>/ns/net`. I use thread-self because the calling thread's namespace is the one whose links and routes we change.

With that classification each caller gets simpler and stricter. `uapi` also takes the pid of our own tunnel process and refuses any other server. Unlinking happens only when nobody serves the socket. `leftover_interface` still reports an existing interface. For a socket file alone, it reports a leftover only if another namespace does not serve it. `remove_leftover_interface` logs and leaves a foreign socket alone, and keeps the exe check for our own namespace. `connect` refuses before spawning if the name is held elsewhere. The ready loop checks again on each failed attempt, because the name can be taken between that first check and our process binding it.

Spawning changes as well. Today the child inherits the daemon's environment, apart from its own WG_PROCESS_FOREGROUND and LOG_LEVEL. wireguard-go reads variables of its own (inherited tunnel or socket descriptors) and the Go runtime reads others, so I'll pass only PATH, foreground mode and the error log level. The child is also not bound to the daemon's life, so a daemon killed with SIGKILL leaves it running. I'll start it through the platform's bound-child helper with SIGKILL as the death signal. Then a crash leaves only a stale socket, and the next start removes it. The leftover path still has to handle a process left by a version that did not bind the child.

Routes need a recognisable marker. They currently go in as RTPROT_STATIC with an exclusive add. An endpoint route that an earlier run could not remove makes the next add fail. I'll tag our routes with our own protocol value so `remove_leftover_routes` can delete whatever carries it. The endpoint host route will use replace rather than add. This relies on the rtnl layer carrying the protocol on `Route` and offering replace and delete-by-protocol, which is being added alongside.

Tests should set up two network namespaces sharing /run, with a tunnel in one. The other daemon should refuse to connect under that name, should not report it as a leftover, and should neither unlink its socket nor signal its process. A socket left by a killed process should be treated as stale and removed. Killing the daemon with SIGKILL should end wireguard-go. Leftover endpoint routes should be deleted or replaced, not block the next connect.